When the user closes the firmware updater while it is waiting on the reader, the close can hang for a long time. This happens when a soft boot is waiting for a restarted reader that never leaves or returns to the bus, or when the five-second connection test is running. The dialog should stop these waits promptly once a close is requested. It should not log a bogus failure in that case, and the session-end log line should still appear once background work has finished.

Today ReaderSession::SoftBoot opens the reader and calls RDRSoftBoot(handle(), 1). In the library, that call sleeps one second and then loops on RDRReconnect until a reopen fails or a counter passes its limit, all in one-second steps. It then does a second such phase. It cannot be interrupted. CheckConnection runs the firmware and serial queries back to back until five seconds pass. Both run on a worker thread the dialog waits for, so a close request has to sit through the whole wait.

I want to pass an optional pointer to an atomic stop flag down the chain: the free functions RdrSoftBoot and CheckConnection, the ReaderSession methods, and RDRSoftBoot. The header defaults it to nullptr, so existing callers keep their behaviour. The dialog already has a closing_ flag, and an atomic is the natural way to share it with the worker. A separate cancellation mechanism or a timeout change would be heavier and still would not react to the close. In RDRSoftBoot, each one-second sleep becomes a step that checks the flag afterwards and returns 0 with no new code. So stopping lands at the next step, not at once. In CheckConnection I check the flag before each query pair and return -1, meaning the link was not seen to hold.

One edge case matters in SoftBoot. A 0 from RDRSoftBoot normally logs a failure line. When the stop flag is set, that 0 only means the caller gave up, so I skip the log and return false. The caller has no use for the answer. The dialog also needs to set closing_ when a close arrives during an update, pass &closing_ down, and defer the session-end log until awaited workers finish. Tests should pin down a few things. A set flag must end the soft-boot wait within one step with 0 and no recorded code. A null flag must leave the timing unchanged. CheckConnection must return -1 before querying once the flag is set.